The quick add is reached whenever the first deposit answer or the "WHICH ONE ? " answer starts with a slash, even when more follows. Entering "/," on deposit line 1 should be treated as an ordinary deposit of 0.00 and move on to deposit 2. The same "/," at WHICH ONE should be kept as typed and ask again. Only a bare "/" should open the quick add.

The statement flow has two places where a slash means "go to the quick add": the first deposit line and the "WHICH ONE ? " prompt. The behaviour wanted here is that the answer is compared exactly as typed, and "/," is not "/". On deposit line 1, "/," should fall through to the normal deposit path. The amount then shows as 0.00 at row 17, column 47, the "2. " prompt for the next deposit appears at row 18, and the quick add header area at row 3 stays blank. The raw "/," should still be recorded in checkbook.firstDepositText. At WHICH ONE, the screen should stay on QuickAddAskBalance. whichOneAnswer should hold "/,", firstDepositText should keep the earlier "/", and the echoed answer should show at row 23 with the cursor at the start of the typed text at row 23, column 18.

The likely cause is a prefix or first-character test, or a parse that drops trailing punctuation before comparing. I want a full string equality on the answer as typed instead of trimming or splitting on commas, because a separator can turn "/," into "/". Before changing anything I need to check how numeric parsing of "/," turns it into 0.00 so that the deposit path accepts it. The test should cover both prompts and check the screen text, the stored fields and the cursor position.